In the File Open and Save As dialogs, the list of circuit files does not show the size, type and date texts in full. The type of a .kst file should read "Electronics Files", but its column can be too narrow for that text. Users should be able to see every one of these texts without widening columns by hand. The dialog should also show a detailed list at a usable size.

Right now m_pfnGetOpenFileName and m_pfnGetSaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with kFilter. That leaves column widths, view mode and dialog size to the defaults, and the static calls give me no widget to adjust. So the type column can cut off a description like "Electronics Files".

I plan to build the dialog myself in one static helper, MakeFileDialog(parent, caption, path, bSave), and return it in a std::unique_ptr so it is cleaned up. The helper sets the accept mode and the file mode: AnyFile for save, ExistingFile for open. It turns on the Detail view and resizes the dialog to 760 by 460. It then finds the QTreeView and sets every column after the name to ResizeToContents, so those columns fit their text. The name column keeps its own resize mode. A native desktop dialog has no such tree view, so I check the findChild result and skip the step when it is null. The two lambdas call exec and return selectedFiles().value(0) when the dialog is accepted, or an empty string otherwise. Making the helper public and static lets a test build the same dialog the app uses. The header also needs forward declarations of QFileDialog and QWidget.

The test writes shown.kst and opens the dialog on that folder. The model fills in the background, so it waits for the row with qWaitFor. It checks that column 2 reads "Electronics Files". After Settle, it checks that the section width is at least the font's horizontalAdvance of that text.